When the game folder's path contains a ":" (a desktop-mounted share is a common case), the game cannot be played from it, but the launcher only says so at Play. Installing a seasonal build, a version or a loader into that folder still goes ahead, and so does checking a build or saving the folder in settings. Every one of these should refuse at once, giving the same reason Play gives, and nothing should be downloaded or switched.

At present `installSeasonalBuild` only asks `refuses(StartPolicy::Request::InstallSeasonal)` before it looks up the entry. It then goes on to create a build, switch the folder and download the pack, even into a directory that `GameLauncher::unusableGameDir` would reject at launch. `installVersion` and `installLoaderForBuild` behave the same way. `LaunchAttempt::problems` never reports the folder either, so the builds dialog's status looks fine. I'll add a private `unplayableGameDir()` that wraps `GameLauncher::unusableGameDir(gameDir())`, so the reason text matches Play's exactly. Each install entry point will pass it to `refused(...)`: after the start-policy check and before any work begins. `problems` will return the unusable reason first. When `updateSettings` saves a game folder, it keeps the path as typed and also reports the problem right away, rather than correcting or rejecting the path.

This file's test covers the seasonal case. With `gameDir` set to ".../Games: Minecraft", an existing other build and a marker file, the message must equal `launch.error.gameDirHasColon` with the native path and ":". Neither seasonal installing nor busy may be left on. The server must get no requests even after a short wait. The build list stays {"Other"}, the folder still holds only the marker, and no packs are left behind.